The product rules, and the duplicate-product check in particular, reach for one global data module connection. They cannot run against any other database, such as a test store or a second session. The check should work on whatever session the caller hands it, so these rules stop depending on app-wide state.

Today productExists calls rowExists, and rowExists builds a QueryObject on DM1->ADOC1. generatePinyinCodes opens its Transaction on DM1->ADOC1, and listProductsByCodePrefix builds its count query on DM1->ADOC1 too. These three functions are tied to that one global connection. I'll have productExists take a const Session& and pass session.db() down to rowExists, which then takes a Connection&. rowExists can run a plain Statement, read whether there is a first row, and finish. Where a function already holds a QueryObject, I'll use q.connection() and not add a session parameter, since the query already knows its connection. The header only needs a forward declaration of Session.

Callers have to change. TFtjsp1::save passes shell::session(). Other callers of productExists or rowExists probably exist and still need a look. A test should pin down that a row differing only in case or surrounding spaces counts as existing, and that a different unit does not. It should also check that the lookup runs on the session it is given.